When the programmer is reached through ppdev on Linux, the speed calibration comes out wrong. Control reads never reach the port, so they are far cheaper than status reads, and every counted wait becomes far too long. Separately, the timer wait spins on message passes at real-time priority, which can starve the display on a single core. Both should behave properly.

CalibrateSpeed times a burst of f_.link.ReadControl(reads) and turns the elapsed time into reads per 400 µs. Every counted wait later is made of status reads. On a directly accessed port a control read costs about what a status read costs, so the calibration holds. Through ppdev, PPRCONTROL is answered from parport_pc's cached copy without touching the bus. The burst finishes quickly, the reads-per-interval figure grows, and each wait counts too many reads. I don't want to switch to status reads everywhere and change the direct-port behaviour, so I'll ask the port through ControlReadsReachThePort(). LinuxPortIo returns false for it when it opens via ppdev. If that answer is false, I time ReadStatus(reads) in place of the control reads. The 16-bit clamp and the kMinMeasurableMicros check stay as they are. A test should check that a ppdev-backed port drives status reads during calibration and a direct port still drives control reads.

TimerWait loops on toolkit.ProcessMessages() until Timer1's event clears WaitMs or the window closes. At real-time priority that loop is a busy spin. I'll call toolkit.WaitForMessages() instead. The Qt version sleeps in processEvents with WaitForMoreEvents only while timer1_ is active. Otherwise it does a single normal pass, so a zero WaitMs cannot hang. Before sleeping it also syncs the view, so the window shows the latest state. The Toolkit interface and any other implementations probably need the new method too.